Tests and the fuzz harness reach straight into CWorld's fields, such as cutScene, riding, rider, props, messageState and scripts, and assign them directly. That blocks making those fields private. Tests still need to set up world state, so they need a sanctioned route to these internals that survives CWorld hiding its members.

Today the portrait tap test sets game->world->cutScene = 1 before tapping around the character, to show that the third cut-scene tap releases the action key. The touch-controls, wide, builds and fuzz tests write cutScene and other fields the same way. Once CWorld's data members stop being public, all of these writes stop compiling. I don't want to add public setters to CWorld only for tests, and I don't want to widen its interface either. A single test-support accessor, Inside(world), gives test code a reference to the internals and keeps the production surface closed. Every test then goes through that one seam. The header that defines it still needs checking to confirm it exposes each field the tests touch.

In this file the only use is the cutScene write, so I include tests/support/world_test_access.h and route that one assignment through Inside(*game->world). The other suites need the same mechanical rewrite. Behaviour must not change: the taps are still expected to return 0x40, so the existing expectations stay as they are and act as the check.